CDC today is a thin state holder over a QPainter. Its handle is just its own address, and tests reach drawn pixels through a QImage. It should behave like a GDI device context instead. Handles should be real contexts, colours and text should be drawn as GDI draws them, and tests and controls should keep working against that model.

CDC now keeps text colour, background colour, mode and font itself, over an optional QPainter. FromHandle just reinterprets the handle as the object. The page tests lean on that. One builds a bare CDC for WM_CTLCOLORSTATIC, and another reads the drawn image back via dc.Image() and FromQColor. When CDC becomes a real device-context object, a default CDC no longer has a context behind it. Its GetSafeHdc is then null, so SetTextColor and the handler's colour change have nowhere to go. The image accessor also disappears.

In this test file I therefore give the control-colour test a real 1x1 CImageDC, so it has a live handle to pass as WPARAM. In the row-painting test I read pixels with dc.GetPixel and compare directly against RGB(48, 99, 165), instead of going through a QImage. The other tests and the static controls need the same treatment, and the shared test header probably gains an ImageOf helper for code that still wants a QImage. The tests should still pin down that each label gets its own colour, and that the city text really reaches enough pixels.